Attempts can now run against a time limit and be submitted automatically when the time ends. The test report page gives no sign of which attempts ended that way. The report should say "Time ran out" for such an attempt and say nothing for all others, so a score under pressure is not mistaken for an ordinary one.

The report page state, TestReportsPageState, exposes modeText, dateText and takesText, each notifying on reportChanged, and the QML binds to those. ScoreReport is being given a timeRanOut flag and a note string. The flag is read from the attempt's stored exam setting, so a report rebuilt later from its history row carries the note as well. What the page lacks is a way to pass that note to the view. I am adding a read-only note property next to the others. It uses the same reportChanged signal, because it changes only when the report changes. Its getter should probably just return the current report's note, and that still needs a look in the implementation file.

I am exposing the ready-made string rather than the boolean because the view only shows text, and an empty string means no note, which the QML can use to hide the line. A test should check that a report built from a row whose setting has timeRanOut set gives "Time ran out", and that a row with no such setting gives an empty note.